The soak test that runs bus work blocks under random reply faults stops as soon as its time budget runs out. With a very short soak length, some blocks, or even all of them, never run. The test should guarantee that every block runs at least once, whatever the soak length.

Today the loop in BusWorkSurvivesRandomFaultsAndReadsCleanAfterwards checks only the deadline, which is now plus SoakLength(). It picks blocks round-robin with i modulo blocks.size(). If SoakLength() is tiny, or the first rounds are slow under fault injection, the deadline can pass before the loop reaches later blocks. If it is zero, the loop body may never run at all. The test then passes without exercising those blocks, which is a false green.

I am making the loop continue while i is below blocks.size() or the deadline has not yet passed. That guarantees one full pass and leaves the time-bounded behaviour as it is for longer soaks. I prefer this to a separate pass before the loop, because the round-robin indexing and the SCOPED_TRACE stay in one place. One thing to check: blocks must not be empty. With no blocks the modulo is undefined, and that holds today too. For the test, a zero or near-zero soak length should still execute each block's round once.